Every device and group call exists twice: as a coroutine the runtime drives through `block_on`, and as a blocking path driven by the calling thread. Each behaviour has to be built and tested along both routes, and the runtime route adds a hop to a worker thread. I want one blocking `Device::execute` and one blocking `Group::fan_out` that the calling thread drives. The group call also needs a lifetime fix. When a runtime thread hands a member's result back, the caller may already return while that thread still touches the call's wake-up descriptor. A late wake-up could then land in an unrelated descriptor that reuses the same number.

Today the group tests are parameterised over `FanOutDriver`. The `Runtime` case runs `runtime.run(group.fan_out(k_firmware))`, and the `CallingThread` case calls `group.fan_out_blocking(k_firmware)`. The device tests split the same way, between `execute_blocking` and `runtime.run(device->execute(...))`. `Runtime::block_on` turns an escaped exception into text, and the bench carries separate block_on and calling-thread modes for both devices and groups. That is a lot of surface for what Python ultimately does, which is block the calling thread on one call.

I am collapsing this to the calling-thread path only. `Group::fan_out` and `Device::execute` become the blocking entry points, and `block_on` goes away together with its test. The runtime stays, because members still dial and exchange on its threads. What changes is that the caller now waits for their results itself. I am not keeping `block_on` as a thin wrapper, because the hop to a worker is exactly the cost the bench modes were measuring. Once the coroutine entry points are gone, `InternalError` is probably no longer something the group tests meet.

The real risk lies in how a runtime thread hands a member's result to the waiting caller. That caller sleeps on a wake-up descriptor. Suppose the handing thread first makes its hand-over visible and only then writes to the descriptor. In that gap the caller can collect every result, return, and close the descriptor. The number can then be reused, and the late write lands in someone else's eventfd. So the hand-over must be complete before it becomes visible. After publishing, the handing thread may touch nothing that belongs to the fan-out.

An alternative is for the caller to wait until every handing thread has let go, but that makes the fan-out's return depend on runtime threads that have nothing left to say. Keeping the descriptor alive through shared ownership could also work. I would still rather make the publishing step the last thing the handing thread does, so nothing has to outlive the call.

To pin this down I need a seam in the fan-out code, a static test hook that runs right after a hand-over on the handing thread. The test installs a hook that parks that thread on a condition variable. A member `a` fails to dial ("refused"), so its hand-over comes from a runtime thread. The fan-out runs under `std::async` and must be ready within 5s while that thread is still held. Right after, the test opens a fresh non-blocking eventfd, which will likely reuse the freed number. It then waits up to 10s for the hold to have happened, releases the thread, sleeps 50ms, and expects the read on the new eventfd to fail, meaning nothing was written. The result must still be the error "group `solo`: `a`: connect failed: refused". The hook is reset to null afterwards so other tests run unhooked.

The existing cases keep their meaning as plain `TEST_F`. They cover member-order replies with concurrency, the ordering of failures, and how refusals switch a field off. They also cover a device listed twice, the empty group, and overlapping fan-outs from two threads. The device tests now choose between a direct call and a one-member `Group("g", {device})`. The first reply is unwrapped, or the first failure when the group errs. Background calls move from `runtime.spawn` to `std::async`. The runtime test that checks its own worker threads switches to `asio::post` with a promise. The bench shrinks to the `raw`, `device` and `group` modes.